Several journal commands, such as the classic invoice draft, drafts for all clients and the three invoicing commands, are free functions named in upper camel case. Their neighbours, like enableDrafts and wireInvoicing, use lower camel case. Give them consistent lower-camel-case names without changing behaviour.

Today MakeClassicInvoiceDraft either hands off to MakeInvoiceDraftDocuments, when InvoiceDocFormat is nonzero, or makes the report-layout drafts. MakeInvoiceDraftsForAllClients returns early when prices are hidden and otherwise calls a same-named session-level overload inside core::guarded. That overload takes the session and the selection conditions. The invoicing file has the same mismatch: InvoiceCurrentClient, InvoiceChosenEntries, InvoiceAllSelected and CreateInvoicesForClients sit beside enableDrafts, wireInvoicing and mayInvoice. Nothing is broken; it is a naming inconsistency.

I rename the wrapper and the session overload of the all-clients function together, so the inner call still resolves by its argument types to the session version. The header declarations have to follow, along with the button and menu handlers in To_zurnalsEdit and To_zurnalsNewEdit, the function-pointer table in wireInvoicing and the InvoiceDrafts test. MakeInvoiceDraftDocuments keeps its name in this pass, and whether it should change too still needs a look. Behaviour must not change, so the existing tests, once updated to the new names, only need to compile and pass as before.